In list-kind tasks, a row without a variant currently shows no list at all, so a short single-choice question has lists only beside its variants. The radio buttons of a short single choice keep empty, disabled slots in the first rows, and the lists should match that. Rows 0 to 4 should keep their list, empty and disabled, and from row 5 on a list should show only beside a variant. This keeps the layout of the two input styles consistent for the pupil.

Right now BuildAnswerArea, in the list branch, sets the row sizes, applies them, and then hides Combo(r) for every row from 0 up to TStudentMainForm::GridRows. Its comment says an empty, disabled list in a row with no variant only puzzles the pupil. What follows the loop, and re-shows the lists beside variants, is not in these lines, so I am inferring that part. The blanket hide also removes the empty lists from the top rows. That is where a short single choice still shows its empty radio slots, so the two styles look different.

The smallest fix is to start the hide loop at row 5 and rewrite the comment. Rows 0 to 4 then keep their list, presumably disabled and empty where there is no variant. Matching tasks with extra rows for a longer right-hand column still hide the lists in those later rows only where they fall at row 5 or beyond. I still need to check that whatever shows the variant rows does not depend on the first five being hidden first. The test should assert that an empty list is visible only when items are not empty, r is below the visible row count, and r is below 5. It should also check that such a list stays disabled and has no entries.